Clicking a library picture reads the whole file into memory before anything checks it. If a file in the Material folder is huge, for example a valid 100 x 100 BMP header followed by a gigabyte of sparse nothing, the window freezes while it reads. A companion file in a hostile form can do the same. Picking such a picture or companion should instead be refused at once with the usual file-check message, and no logo should be set. A real library picture, and a companion of any format the loader accepts, must still load as before.

Today readPicture calls readFileBytes(path) with no bound. It then checks the bytes: a BMP must hold all the rows its header promises. After that it passes them to Qt's loader. The row check comes too late to help here, because the read itself is what takes time. A sparse gigabyte file with a correct header would be read in full before anything looks at it. Both loadLibraryPicture callers, the picture and its companion, go through the same function, so both are exposed.

I'll give readPicture a size limit and have it ask readFileBytes for at most limit + 1 bytes. Getting more than the limit back is how I tell "too long" apart from "exactly at the limit". I'm assuming readFileBytes can take a cap and stops reading there. If its current signature has no such parameter, that needs adding and checking. A file over the limit returns an EFBIG error, so it ends the same way as the other refusals. Probably that error reaches the file-check message through the existing error path.

The limit for a library picture can be worked out exactly. The side is kLibraryPictureSide, and at 1 bit per dot each row is padded to 16 bytes. Add to that a 14-byte file header, the largest information header of 124 bytes and a 256-entry palette. I won't reuse that bound for companions. A companion can be any format the loader reads and any bit depth, so a flat 1 MiB is well above anything legitimate.

The test should build the huge sparse file from a real 100 x 100 header and expect the file-check message with the logo left unset. It should then put each hostile form in the companion's place, clicking another picture in between, and expect the same quick refusal every time.